The quantities calculation behind the equation window and the command-line "mengen" output still uses field and function names inherited from old window widgets: the result holds values called panel3, panel4, label3, gfaktor1 and gfaktor2, and the entry point is G_rechnen. Nobody reading the code or its tests can tell what these mean. I want names that say what each value is: the given compound, its amount, its unit, and the two unit factors. The factor source should also fetch conversion factors from the factor overview on demand instead of holding its own copied matrix. The calculation's results must stay exactly the same.

Today the calculation takes a tmengenrechnung, a tfaktorquelle and gas conditions. It writes the given formula into panel3, the formatted given amount into panel4 and the unit without "Gas" into label3. It keeps the unit factors in gfaktor1 and gfaktor2. The factor source is a pair of vectors: coefficients, and a square matrix of factor strings. faktorquelle_bilden builds that matrix by copying cells offset by one from the overview's factor table. G_rechnen refuses a source whose matrix has fewer rows than the table, and faktortext reads cells with at(). The test fixture tknallgas fills that matrix by hand for H2, O2 and H2O.

The names are the main problem. They describe where a value used to be displayed, not what it is. I will rename the function to mengentabelle_berechnen and the fields to gegebene_formel, gegebene_menge, gegebene_einheit, einheitenfaktor_gegeben and einheitenfaktor_zeile. The command-line output and its callers switch over at the same time. The tests only need the mechanical rename, and every expected value stays as it is.

For the factor source I am replacing the matrix with a callable faktor(von, nach) that returns the factor text. faktorquelle_bilden now captures the overview's table in the lambda and reads cell (von + 1, nach + 1). It returns an empty string when either index falls outside the table, which matches the old empty default cells. I could keep the matrix and only rename it, but then the factor data keeps a second shape next to the overview's own table type. A lambda that refers back to the overview would be worse, because the source can outlive it. Capturing the table by value avoids that lifetime question, probably at about the same cost as the old copy.

The size check has to move. The calculation can no longer compare a matrix size, so it checks that enough coefficients exist and that faktor is set. faktortext now throws std::out_of_range when von or nach is not below the number of coefficients, or when the callable is empty. This keeps the old at() behaviour of throwing instead of reading past the end. It also returns std::string by value, since a callable cannot hand out a reference into storage that belongs to it.

In the fixture, tknallgas now owns its faktoren matrix and gives quelle a lambda that captures this. A copy or assignment of the fixture would leave the copy's lambda pointing at the original object. So I am deleting the copy constructor and copy assignment, so that such a copy cannot compile. The tests still construct the fixture in place, so nothing needs a copy. The check on row 0's factor now reads from k.faktoren[1][0] instead of the source.

The tests should pin down that every existing scenario gives identical strings under the new names. That covers the gas and mass examples, the given row taken from O2 with its factors, the unknown unit keeping the previous row's factor with einheitenfaktor_zeile at 0.001, and the error cases stopping at the failing row while keeping gegebene_menge. GegebeneZeileAusserhalb must still throw std::out_of_range for a given row of 4. I am also adding the SPDX header to the files I touch.